The property-exchange code carries leftovers: `ExchangeVersion` records the exchanged version in a member that nothing seems to use, and `PX_ULong` is a thin helper that is probably no longer called. I want both removed so the exchange API is smaller and clearer, with no change in behaviour.

Right now `CPropExchange::ExchangeVersion` picks `versionDefault` when `convert` is set, otherwise `versionLoaded`. It runs that through `exchangeUInt32`, copies the result back to `versionLoaded` when loading, and also stores it in `version_`. I believe nothing reads `version_`, but I still need to search the whole project to confirm before I drop the assignment. If I drop it, the member declaration in the class should go too. `PX_ULong` only forwards to `px.exchangeUInt32(value, defaultValue)`, so it adds no logic. Any remaining caller can call `exchangeUInt32` directly. Its declaration has to be removed wherever it lives.

I am removing these rather than keeping them "just in case", because dead state invites someone to rely on a value that is never maintained consistently. The observable behaviour of `ExchangeVersion` does not change: it still returns false on a failed exchange and still writes `versionLoaded` only when loading. A test should pin that down. When loading, `versionLoaded` gets the stored value. When saving with `convert` set, `versionDefault` is what gets written. A failed `exchangeUInt32` still yields false.